When a map or character name is at its longest, the editor's notice about a damaged map and the creator's message when a character file cannot be written do not fit on one line of the screen, so part of the message is lost. Both messages should appear in full, inside the screen, on as many lines as needed. The damaged-map message on stderr should be whole and in UTF-8, so the map maker can read the copy's full name.

Today the only check for text on screen is `texte_a`. It takes one line at a fixed (x, y) and passes when every inked pixel is white. The damaged-map test measures the whole notice with `TTF_SizeText`, centres it as one line and calls `texte_a`, using the short name "Aucun". That never tests a name long enough to overflow the 960-pixel width. With the longest names, the notice has to wrap, and probably the game code that draws these notices and writes to stderr also needs a look. I am tightening `texte_a` so that an inked pixel that falls outside the screen counts as a failure. I am also adding `lignes_a`, which finds the text split over stacked lines, each at x or centred when x < 0. It ignores the blanks where one line breaks to the next, and returns an empty result when any part of the text is missing.

The damaged-map scenario now types the longest name that still leaves room for the ".abimee" copy, built from `NOM_MAP_MAX`. It types slowly, because SDL's event queue holds only so many keys. The test should require more than one line on screen and the UTF-8 notice on stderr. A new scenario, `alerte_du_createur_au_nom_le_plus_long`, names a character up to `TEXTE_SAISI_MAX` and puts a directory where the file would go, so the save fails. I am registering it in both the Session and SessionAncienne suites.